Each child in the class list should play the way the class list says they play: with the mouse, one switch, or two switches, at their own scan speed. Today every game is played the same way whoever started it. Children who use switches cannot play on their own, and the teacher's setting for each child is ignored.

The player session now knows who the chosen child is and writes the records under that name. It has nothing to say about how that child plays. The class list now holds an access mode and a scan step for each pupil, so the session should report both. The caller can then set up the board's access settings when a game starts. I want the reading done when asked, not frozen when the child is chosen, because the teacher may edit the list between games. I give it back as a small Access struct, not as a whole Pupil, so the caller only ever sees those two values.

The fallbacks matter. The guest, the time before anyone is chosen, and a list that cannot be read all have to give the mouse. In those cases the scan step should be Pupil::DefaultScanStepMs. For a real pupil it should probably come from scanStepOf, so that an empty "délai" turns into the default too. A test should check the guest, the case with no choice yet, and a pupil whose access was changed after being chosen.